When a log file is deleted or moved away while it is open, the bytes still buffered in memory end up flushed into a file nobody reads. Those pending bytes should go into the file that replaces it, so no log lines are lost.

Today the buffered file object holds two write buffers: m_outgoing, set aside for a hand-off write, and m_buffer, still collecting. The only ways I see for pending data to leave are writing it to its own file or MovePendingTo another vrxBaseFile. Once the log controller notices, through a check such as NameLeadsHere, that the open file's name no longer leads to it, neither route fits. The controller needs the raw bytes so it can open a fresh file under the name and write them there. So I am declaring TakePending(std::string& out) in the header, with <string> included.

The implementation takes the object's own lock, and also the io lock when m_handOff is set, so that a hand-off write in flight finishes first. What that write already wrote has gone to the lost file. The outgoing buffer is appended before the current one to keep order, and each pending count is reset to zero. A test should delete the file while bytes are pending and check that they appear, in order, in the replacement file.